The pump's last sent and last reported set flow and set pressure are tracked in several places. The setpoint watch keeps its own copies, the run journal keeps its own, and the status bar holds its own watch fed from the link's signals. These copies can drift apart, so a Confirmed, Unconfirmed or Changed verdict may not match the values the journal records or the panel shows. I want one account of what was sent to which pump and what the pump reported, with every judgement about setpoints drawn from it. That way the log, the state line and the verdicts always agree.

Today SetpointWatch works from raw input. For a setpoint frame, frameSent takes the pump number and data from the frame. It stores the data in the Expectation and in m_lastSent. replied takes reply.caption() as the reported value and saves it in expected.reported. After reconnected(), it captures the first reported value per setpoint into m_afterReconnect. unconfirmed() then reports the stored sent string and the last reported string. LinkWatch owns a watch of its own and feeds it from frameSent, replyAccepted, silence and reconnect signals. RunJournal keeps m_lastReported and m_reported from replies on its own. That makes three parallel accounts of the same pump.

The cause is that nothing holds the pump's setpoint state as a single thing. Each consumer rebuilds it from the frames it happens to see. I'll have the link keep a PumpState that takes in every frame sent and every reply accepted. The watch is called only after that state has absorbed the event, and it reads values back from it. Those reads are: sent(setpoint) for the frame just written, sentToPolled(setpoint) for what the polled pump was last given, and caption(value) for what the pump last reported.

I could keep the watch's copies and just share one watch instance. But the journal and the state line would still keep their own reported values, and the watch's frozen strings could go stale. Reading from the state removes the copies altogether. Expectation shrinks to the poll count, pending and unconfirmed. m_afterReconnect becomes a plain m_reportedSinceReconnect flag per setpoint. A small valueOf maps a setpoint to SetFlow or SetPressure. lastSentToPolled returns an optional that is empty when nothing was sent. A fixed setpoints array replaces the index loops that cast integers back to Frames::Setpoint.

Some behaviour shifts, and I accept it on purpose. The Changed comparison after a reconnection used the first value reported after reconnecting. It now uses the value the state holds when the last outstanding setpoint is reported, which is the latest report. Unconfirmed entries in the state line still show the latest report, now read from the state rather than from the copy the watch refreshed on every reply. reconnected decides whether to compare from the state's sentToPolled and not from memory. That means it needs the state passed in, as do frameSent, replied and unconfirmed. For a frame addressed to another pump, SentElsewhere takes the pump and data from state.sent. This is correct only if the state was updated with that exact frame first, so ordering is the contract. The header comment needs to say so.

Elsewhere, LinkWatch stops owning a watch. It listens to the link's setpointEvent and asks m_link.setpoints().unconfirmed(m_link.pumpState()) when it refreshes. The interrupted() and reconnected() calls move into the link, probably next to where silence and reconnection are detected. RunJournal drops the ReadoutView dependency and its own reported arrays, notes the reply row, and then handles setpointEvent. So the link has to emit replyAccepted before the events it derives from that reply. I should check that the link does this, and that anything else that called the old signatures is updated.

Tests should pin down several things. A setpoint frame to the polled pump followed by a matching report gives Confirmed. A mismatch held for pollsToConfirm polls gives one Unconfirmed, not repeated. A frame to another pump yields SentElsewhere with that pump's number and data. After reconnect with values sent, Changed arrives once and only when every sent setpoint has been reported, comparing against the latest report. With nothing sent before the reconnect, no comparison starts. unconfirmed() reflects the current reported caption.